After a reduction is calculated, the main window lets the user print, save or analyse the bets it produced, but there is no way to get the same guarantee with fewer bets. The user has to live with whatever size "Calcular" gives. Users want an "Optimizar" order, both in the Desarrollos menu and as a clickable entry beside "Calcular" in the counters panel. It should stay disabled until there is a reduction made with the current options, because optimising anything else makes no sense.

Today the counters panel footer has a single framed "Calcular" entry: an icon plus a clickable label inside `fraCalcular`, with the window installed as its event filter. In the Desarrollos menu, "Calcular Combinación" sits right before "Imprimir Combinación". The stylesheet and `eventFilter` treat only `fraCalcular` as a hover-highlighted frame. I want a twin entry for optimising. It goes next to "Calcular" and looks the same, so it reads as a sibling action rather than a separate tool.

I add `accOptimizar` between Calcular and Imprimir in the menu. In the footer I build `fraOptimizar` the same way `fraCalcular` is built: its own object name, the same margins, a 22-pixel icon with a tooltip explaining the idea, an `EtiquetaPulsable` in the same font, the event filter installed, and the frame placed before the stretch. I considered folding the two frames into one helper, but for now two explicit blocks keep them easy to tell apart. What has to be shared is the styling and hover logic. So the stylesheet selectors are widened to cover both frames, and `eventFilter` casts the object to a frame instead of hardcoding `fraCalcular`.

Elsewhere, the icon, label and action all connect to a new `Optimizar()` slot. `PintarOptimizar()` is called from `PintarContadores` and `LeerOpciones`, so the entry lights up only when the reduced bets match the current options. Tests should check that the frame and the action start disabled, become enabled after a calculation, and that clicking the label starts the optimisation.